The history window shows every roll of the game, but there is no way to keep the dice that were thrown. Players want to save the rolls of the game so far to a file from the history window, and the button should be usable only when there is something to save.

The roll history holds one row per roll, and each row carries its dice as die1 and die2. Nothing turns those rows back into the ThrownDice sequence that the dice source uses, and a file writer needs exactly that. So I want one function in the history module that walks rows 1 onward and returns their dice in order. That way the window does not reach into rows itself, and the same call answers both "is there anything to save" and "what to save".

The upper bound matters. history.lastRow() may not match state.rollNumber, for example after clearHistory restarts the count, or if rows run ahead of the roll count. Taking the minimum of the two avoids reading rows the game has not reached. It also yields an empty list before the first roll, which the window uses to disable the save button. The header needs engine/dice_source.h for ThrownDice, and this file needs <algorithm> for std::min. A test should pin an empty result at roll zero, dice in roll order after a few rolls, and truncation to the smaller of the two counts.